The Load vocabulary window can only take a file through its Browse dialog. Other parts of the program sometimes already have a path in hand, for example a file the user picked elsewhere that turns out to be one of this program's own vocabulary files. Those places have no way to pass it in. Loading such a path should behave exactly as if the user had chosen it with Browse and then pressed Select with the filters currently shown, leaving the window ready for OK. Browse itself must keep behaving as it does now.

Right now bt_browse_Click does everything in one piece. It hides lbl_findings and sets the count fields back to "--". It sets StudyCount to -1, asks the OpenFileDialogService for a path and returns if the choice is empty. Then it stores VocFilePath, shows it in txt_vocfile and reads the file once through a VocChecker that counts findings while it reads. Missing, Unreadable, TooLarge and Empty each end in a MsgBox. On success it moves focus to voc_to_array and makes close1 the default button. After the path is chosen it also resets StudyCount and txt_anzvoc a second time, which repeats part of the earlier reset. None of the reading can run without the dialog, so a caller that already has a path cannot use it.

I want to split the body into three parts. clearCounts does the reset. readFile takes a path and returns whether the read succeeded. bt_browse_Click becomes reset, dialog, then readFile if a path came back. A new public openFile calls readFile and, only on success, calls voc_to_array_Click, which does what Select does with the stored filters. I could instead have outside callers preset VocFilePath and fake the button clicks, but the dialog sits in the middle of the Browse path, so that does not work. A bool result is the smallest way to stop the selection after a failed read.

readFile has to call clearCounts itself, because openFile never goes through Browse. Browse then resets twice, which does no harm, and that replaces the old partial second reset. Cancelling the dialog still leaves the counts at "--" and does not touch VocFilePath, as before. On failure VocFilePath and txt_vocfile already hold the new path, also as before. The Empty case sets both total fields to "0" and still returns false, so no selection runs on an empty file. The header needs the new declarations. Whoever calls openFile probably sits in the new import code, which recognises the program's own format, and that call still needs a look.

Tests should pin down three things. openFile on a valid file fills the selection counts and leaves close1 as the default button. openFile on a missing or empty file shows the message and leaves the selection counts at "--". Browse that is cancelled changes neither the path nor the reset counts.